The likelihood pass spends too long per record. Each record's row of the design is turned into its compact form through an out-of-line call even when the pass accumulates every parameter, so no position needs translating. The gradient and the information matrix are then updated in separate sweeps over the same values. Fits on large data sets with the common families are slower than they need to be. I want the per-record work cut down while the gradient, information and log-likelihood come out the same as today.

Today `QVRCompactRow::Gather` lives in the source file. For every non-zero of the sparse row it looks the position up in the `QVRCompactSet` and skips the positions the set does not hold. When the pass accumulates all parameters, that lookup returns each position unchanged, and `Copy` would give the same result without the table reads or the call. Also, `QVRCrossProducts::AddRankOne` walks the row to build the lower triangle, and the gradient is probably added in a separate walk over the same values through `AddGradientAt`. Neither pass over the row is expensive on its own, but both run once per record.

I'll make `Gather` inline in the header and have it branch. If the set is the identity, it calls `Copy`; otherwise it calls the existing loop, renamed `GatherSubset` and left out of line. For the header to call a member of the set, it needs the class's full definition and not just a forward declaration. So `QVRCompactSet` moves out of the likelihood-sums header into its own header, which this header and the likelihood sums both include. `Build` moves with it, along with a query for whether the set holds every position in order. That query must be true only when the positions are exactly 0 through paramSize − 1; a set of full size with a gap or a different order must not count. I'll also add `AddRankOneAndVector`, which does g[row] += s·x_a in the same loop as the triangle update. `QVRLikelihoodSums` gets a thin wrapper over it. The record function, which now specialises for the common link and family combinations, can call that wrapper.

Tests should check that `Gather` gives the same indices, values and count for an identity set as `GatherSubset` would. They should also cover a proper subset. Each gradient entry still receives at most one addition per record, so the fused update should match `AddRankOne` plus per-entry gradient additions exactly, not just within a tolerance. A regression test on full fits for the specialised families should confirm the sums are unchanged.